Message boxes are requested with bare numbers such as 16, 17, 48 and 49 for icon and button style, and calculation faults travel as plain ints before being cast back to the fault kind. The magic numbers are hard to read, and any int is accepted where only a handful are valid. Callers should name the style and pass faults as their real type, with unchanged behaviour.

Right now WindingCalculations::showCalculationFault takes an int. Each caller in calculateTurns casts the fault of a parse, inductance or calculation result to int, and the function immediately casts it back to Fault. It then passes the literal 48 to ShowMessage and clears the inductance field on Fault::Overflow. The round trip adds nothing, and 48 only means "exclamation, no Cancel" if you already know the numbering. ToolWindow::reportFault has the same pattern, and the help dialog, printer question and print-retry paths use 16, 17 and 49. So I change the parameter to Fault, include the Checked header in the class header so the type is visible there, and switch ShowMessage and MessageBox::prepare to take a MessageStyle.

MessageBox still stores result_ as an int from static_cast<int>(style). That only keeps the old behaviour if each enumerator keeps its old value: Cross 0, Stop 16, StopWithCancel 17, and so on through InformationWithCancel 65. An unscoped int alias would be less work, but it would still let stray numbers through. The message box tests should move their data rows to the enum, registering it with Q_DECLARE_METATYPE. They should keep checking each style's icon, whether Cancel appears, and the 1/2 result codes. Every remaining ShowMessage caller needs a look as well.